The JV/XP test message generator has knobs that nobody uses: device, command, address bytes 3 and 4, and data length. They make the header harder to read and let callers build messages the readers never see. Pin the fixed fields, and document the real layout.

Today JvXpMessage carries command (0x12), address3 and address4 (0), device (0x10) and dataLength (0x48) alongside area, slot and name. The header comment describes the layout in generic terms: dev, cmd, a1 through a4. The new reader tests only ever vary area, slot and name. When they need a different model byte, they patch the built bytes directly, as in WithByte(other, 3, 0x6B). The FS-1R generator is probably being simplified the same way, since its device and address-mid bytes become constants. So I drop those five fields and rewrite the comment to spell out the real bytes: F0 41 10 6A 12 area slot 00 00, then 72 data bytes with the name padded to 12 with blanks, then sum and F7.

MakeJvXpMessage still needs to be checked. It must now write those constants, and 72 is simply 0x48. Any caller that set the removed fields needs looking at. The golden-file comparisons should show that the generated bytes are unchanged.